The connection benchmark's lock-wait line hard-codes "(goal <= 0.100)" and never prints "MISSED", even when the longest GUI block goes over the goal. The other suites print their goals in one shared format. This line should match them, so a failure shows up in the output and still counts toward the strict exit.

Right now suite_connection prints the longest GUI block during the lock wait with a fixed goal text. It then calls ctx.note(block <= 0.1) separately. So the miss is recorded for the strict exit, but the printed line looks the same whether the goal was met or not. The wording also differs from the goal_text format other suites now use, which is "(goal <= 0.10 s)" plus ", MISSED" when missed.

The sql_result and datasheet suites already use ctx.check(value, goal, unit). It seems to judge and format in one call and return the text. I'll use it here with a 0.1 s bound. The judgement and the printed verdict then come from the same comparison, and the separate ctx.note call goes away, because check probably records the miss itself. That is worth confirming in Context.

Bound::AtMost keeps the existing <= meaning. The "without a watch" figure stays printed only. A test should pin down that a block above 0.1 s prints MISSED and makes strict mode exit 2.